A PNG whose early chunks (those before the image data) declare a length far beyond the bytes actually present still gets handed to libpng, and libpng allocates and clears that whole declared size before it finds out the data is missing. A short crafted file can therefore cost gigabytes of memory for nothing. Such pictures should be refused up front. Pictures whose trailing chunks after the image data are cut short or lack IEND must still decode as before.

Right now decodePNGPicture only checks that there are at least 8 bytes and that png_sig_cmp accepts the signature, then gives everything to libpng. As I understand it, this libpng has no chunk-size limit of its own, and it allocates a chunk's declared length before reading it. So a chunk header before IDAT that claims something near 0x7fffff00 bytes in a file of a few hundred bytes leads to a huge allocation and memset. Adding my own chunk-size limit inside libpng's callbacks is possible, but a simpler cheap pre-scan of the raw bytes avoids guessing a number. If every chunk before the first IDAT fits in the buffer, then no declared length can exceed what we hold.

The scan starts at offset 8. It keeps going while at least 8 bytes remain, which is enough for a length and a type and so enough for libpng to allocate. It stops with success at the first IDAT. Otherwise it requires 12 bytes plus the declared length to fit, and it compares the length against the remaining size rather than adding, so there is no overflow. IDAT itself is read piece by piece, and whatever follows it is never read, so a truncated tEXt or a missing IEND after the data must stay acceptable. Rejecting those would break pictures that work today. A tail too short to hold a header also passes, and libpng deals with it.

The test should cover both sides. With the normal IEND, with a cut chunk declaring 0x7fffff00 or 100, or with nothing at all after the IDAT, the picture still decodes at 4×3. A huge zTXt placed right after the signature and IHDR (byte 33) must make imageWithData return nullptr.